Weak connected components on the algorithm bridge copies every node's out-list out of the store into an adjacency graph before grouping anything. Yet the operation only needs to know which two nodes each relationship joins. On large stores that copy costs a lot of memory and time for nothing. Components should be computed straight from the store's own lists, with only the node ids copied. The results must be the same groups, in the same order, as a full copy gives. Code that still reads graph() on such a copy should fail loudly.

Today the AlgorithmBridge constructor always does the full copy. It fills the index-to-id block, builds the maps used while copying, counts and places each list in phases, and finishes into graph_. connected_components is declared out_lists_only(ignores_weights(...)), so it skips weights and in-lists but still gets the whole out-list copy. Then it runs adjacency::connected_components on graph(). Union-find over the relationship ends needs none of that layout. I'll add an OutLists choice to the constructor, defaulting to Build so existing callers don't change. With Skip, the bridge keeps a pointer to the store and fills only ids_ and returns early. When slots are vacant (not dense) it also builds a slot-to-index map, numbering live slots in order. Then for_each_link can translate slot numbers into indexes.

I won't hand out an empty graph. graph() checks store_ and calls a [[noreturn]] missing_lists() that throws std::logic_error. That matches how a copy without in-lists already fails when they are read. Keeping the throw out of line keeps graph() cheap on the normal path. The op gains an out_lists trait: Operation defaults it to Build, and a links_only wrapper sets Skip. Whatever builds copies for operations probably needs to pass op.out_lists through, and that still needs a look. weak_components falls back to the graph path for views without for_each_link or with lists.

Edge cases are dense against sparse slot numbering, and vacant slots, which have empty lists, so prefetching ahead on them is harmless. A test should pin down several things. has_lists() must be false and graph() must throw. The ids must match, and the links must come by ascending start and match the reference's out-entries as a multiset. The components must equal a full copy's.